The PDF report tests are fragile and scattered. The row check counts each product name as a plain substring, so a short name such as "NM G6" is also counted inside "NM G6T" and the count comes out wrong. The currency and "договорная" (negotiable price) checks sit in a separate test that covers only two runs. That test also assumes every optimal KEL row has a zero price. I want one table-driven check that lists every row exactly once per table, across the modes, pressure units and currencies. It should also check the negotiable-price text and the euro marker for every case. The tests should keep up with the simpler way report runs are now described.

Right now `everyRowListed` runs three cases, all in bar and roubles. It gathers the names from `outcome.optimal` and `outcome.possible`, then compares `text.count(name)` with how often each name appears. That is a substring count. When one catalogue name is a prefix of another, as with "NM G6" and "NM G6T", the shorter one is also counted inside the longer one and the check fails or passes for the wrong reason. I want the count to match only the whole name. A regular expression built from the escaped name, followed by a lookahead that rejects a non-space character, handles the common case well. The name must be followed by whitespace or the end of the text. `globalMatch` then gives a real count.

The separate `currency()` test covers the euro run and the KEL run, but in a shaky way. For KEL it expects `negotiable + kel.optimal.size()` occurrences of "договорная", with `negotiable` counted over `possible` only. That quietly assumes every optimal row is unpriced. A cleaner approach counts rows with `Price == 0` across both tables while collecting the names, then requires exactly that many "договорная" in the text. With that loop in place, the mode 4 kPa euro case and the mode 2 KEL case become two more data rows. `currency()` goes away. The euro check turns into one line that holds for every row: "EVR" appears if and only if `outcome.currency` is `Currency::Euros`. I lose the old "no руб" assertion on the euro run. The iff check is stronger across all cases in the direction that matters, so I accept that.

The helper header is changing alongside this. `Run` no longer takes a separate pmin string, so it takes pressure, gates and unit. The data columns become `pressure`, `gates` and `unit`, with gates "111" and unit 0 for the old rows. The `maxPages` column held 2 for every row, and the largest case has 45 rows, so I replace it with a fixed `<= 2`. `severalOutcomes` can pass its two `Run` calls straight into `written` under the new signature, dropping the "0" argument it used to pass.

`written` has taken a file name for every call, but nothing depends on the name. Each test writes one file into `folder_` and reads it back. I fix the name to "report.pdf" and drop the parameter. Since `folder_` persists across tests, the same path gets overwritten each time, which is fine because each call reads back immediately. In the load-line test I build the regex before writing. I also drop the 3000-character dump from the failure message, since a plain `QVERIFY` is enough.

For `pages`, `pdftotext -layout` ends each page in a form feed, so splitting leaves an empty string after the last one. The current code removes the last piece only when it is whitespace-only. `removeAll(QString())` removes only genuinely empty pieces, wherever they fall. That matches what the tool emits and keeps any page with content. I should check that nothing produces a whitespace-only trailing piece in practice, because such a piece would now count as a page.

The `SuggestedReportName` check keeps its two cases: an extension with a leading dot and one without. I swap them to ".pdf" and "xlsx", so each format is exercised the other way round. Overall the tests should pin down several things for every data row. Each whole name appears exactly as often as the two tables hold it. The negotiable count matches the rows with a zero price. "EVR" appears exactly for euro runs. Every page carries "Стр. n из m" and the header cell.